Opening the trash view on a large trash is slow. Every top-level folder is measured only after the whole trash has been listed, by walking it again from its full path. That walk repeats the path lookups and does not share the open handle of the folder that was just listed. It also cannot be stopped while a location is still being listed. I want each entry of a trash folder to come back already measured, with no link followed, and to work across many cores. Cancelling should stop that work promptly. Large trashes are common, and the view should not stall on them.

Today `list` opens the trash folder and checks that it is still the same device and inode. It reads every name and then calls `fstatat` on each one, splitting the work into chunks of 4096 over a `TaskGroup` once there are more than that many entries. It records presence, whether the entry is a folder, and `st_blocks * 512` for non-folders. The URLs are then built one by one on the calling thread, and folders come back with no size. The trash model gathers all of these across locations and measures each folder afterwards with `measureTreeThen`, a path-based walk. Any other entry without a size goes through `FileSystemUtils::size`. That means a second pass and fresh path resolution for every nested folder, and a listing that ignores cancellation.

I want the measuring to happen where the listing already is, relative to the open folder. For each top-level folder I spawn a task that calls `openat` on the name from the parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`, retrying on `EINTR`. It reads entries with `getdents64`, skips `.` and `..`, and adds the allocated bytes of regular files. Each subfolder it finds becomes a new task in the same group. Symbolic links are neither counted nor followed. If `d_type` is `DT_REG` or `DT_UNKNOWN`, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide. Descriptors live in a `shared_ptr<const UniqueFd>`, and a task drops its parent as soon as its own `openat` returns. A folder stays open only until its subfolders are open, so a wide or deep tree does not pile up descriptors. Spawning tasks instead of recursing also keeps the 16 KiB read buffer from stacking up down a deep tree.

Many tasks add into the same entry's size, so each one sums locally and then adds once with a compare-and-swap through `std::atomic_ref`. The addition saturates, and allocated bytes are clamped at zero with a saturating multiply. That replaces the old plain `st_blocks * 512`. The entry's size has to become a plain count that folders fill in too, so the `Entry` declaration and the header's `list` signature need to change with it. `list` also gains an `isCancelled` query. When it fires, walks stop between reads and the listing reports `unreadable`, so the model does not treat a half-measured location as read.

The top level changes shape as well. I resize `entries` up front and let each chunk write straight into its own slot: the `fstatat`, the URL built with a reserved string, and either the file size or the spawned folder task. That way the path construction runs in parallel too. An entry that has vanished since it was listed keeps an empty URL, and I erase those after `group.wait()`, which keeps the original order. The references into `entries` and into `names` stay valid, because nothing reallocates until the wait has finished. The chunking goes through `spawnChunks` with 2048. I still need to check how that helper splits ranges at the edges.

In the model, the service's `list` passes cancellation through, and the separate measuring pass, the `FileWalk` include and the `TaskGroup` include all go away. What is left there is sorting the places of entries that stay in each location's listing.

The tests should check that each entry's size equals the allocated bytes of the regular files below it, hidden files included. They should also check that links inside folders are not followed, and that a top-level link counts as itself rather than as its target. An empty folder should measure zero, and a wide tree should add up correctly. A second test should list 1, 2049 and 4500 entries, around the chunk sizes. Folders should be scattered among them, and every entry should come back exactly once, with the right names.